When a window with data-aware controls closes, text the user has typed but not yet committed is not reliably stored. That covers an edit, memo or editable combo box that still has focus, and a grid cell editor that is still open. If one such text is invalid, such as "12a" in a numeric field, there is no good outcome. Either the whole save is at risk, or an error pops up while the window is closing. The wanted behaviour: on close, every pending text goes into its field. A refused text is dropped silently and the control shows the field's value again. The rest of the row is still saved. The refusals are reported in the window's single closing message, with the row each belongs to.

Today the field data link shared by the edit, memo and combo box has only one way to commit typed text: Write(raise). A refused text either raises or goes through ShowUnhandled, and in both cases it stays in the control. That fits a user leaving a control or pressing Enter. It is wrong for a closing window. A raise would stop the form's save, and a ShowUnhandled dialog would appear in the middle of the close, separate from the "not stored" message the forms already show through ShowNotStored. Text still sitting in a focused control or an open grid editor has simply not reached the record set when the save runs.

I want a second write path on the link, WriteOrDrop. It does nothing unless the link is modified. Otherwise it makes sure the data set is editing, sets the field's text under the writing flag, and catches any std::exception. On an exception it records the data set, CurrentRow, the field name and the typed text. For the field name it falls back to the stored field name when the field isn't bound. It records the refusal message as well. In every case it then calls ShowAgain, so the control shows the field's value rather than the rejected text. The edit, memo and combo box expose WriteOrDrop as thin forwarders. I'm not reusing Write(false) with a flag, because its contract ("it stays in the control") is the opposite of what closing needs, and keeping the two apart makes each rule simple.

A free function, WriteTypedTexts(window), walks the window's child widgets in order. It dispatches to each data-aware control, and for a TDBGrid it calls a grid-side method for the open cell editor, which needs adding in the grid code. Writing a field can fire owner hooks that destroy widgets, so I first collect QPointers and skip any that have become null. The function returns the refusals in a small struct, TRefusedText, so each form can phrase them. The row index is needed because by the time the message is built, the data set may be on another row. The forms look up a readable key for that row, the account code or the "titre", through RowValue.

The forms that close with a save need updating. The GL account form and the Etafin form call WriteTypedTexts before their commit and turn each refusal into a TypedNotStoredText line. They pass those lines as a new argument to ShowNotStored, so there is still exactly one closing message. ShowNotStored's signature probably needs that extra parameter, and TypedNotStoredText may need writing if it doesn't exist yet. In Etafin I wrap the loop in Guarded, matching the existing style there.

Tests should pin down several things. For the boxes: a refused id on a non-first row is reported with that row, the field, the typed text and the exact refusal, and no dialog is shown. The id box reverts to the field's value. After Post, the code, memo and combo texts typed alongside are stored. When every text is accepted, nothing is returned and all of it is stored. For the grid: a refused cell text, whether still being typed or already refused once at Enter, is dropped with no new message and the editor is closed. The row then posts with the earlier cell's value and the field's old amount, while an accepted text is stored normally.